A stored pair calculation should give back the hand of wheel 1 that was actually in effect. Today the hand is not part of the echoed input. A negative helix angle means a left hand, so the stored input should say "left" in that case, and it should still re-run without being refused as contradicting itself. The full echo with defaults should also state the hand, which is right by default.

Today `--hand` is a plain `Choice<HandChoice>` that writes `CliRequest::hand`, and the echoed input has no "hand" entry. A negative `--helix` implies left while `hand` itself stays at its default. If I echoed the raw field, a run with only `--helix -15` would store right together with -15. Re-running that would probably trip the contradiction check. So I am wrapping the choice in a `HandValue` whose echo reports left when `r.helix < 0` or `r.hand == HandChoice::Left`, and right otherwise. It echoes the hand in effect, not the literal flag, and parsing stays as it is.

The defaults test in this file then needs `"hand": "right"` placed between x2 and backlash. The round-trip command list gets a `--helix -15` case, so a stored negative-helix input has to re-run cleanly. The ToothHand test, which scans the JSON report for every `"hand": `, would now catch the echoed input first. So it has to start searching after `"wheels"` to read only the per-wheel hands.